The adding runs (a folder add, a drop, a path handed over by another process) pass their inputs through shared global job records and coordinate through global flags and a global lock. Every caller has to fill those globals in the right order, the worker can only be started as a bare thread entry, and the add code cannot be driven or cancelled on its own, for example from a timing harness. I want each run to carry its own inputs and its own cancellation, and the window to keep a single "busy" state. Everything users see (status texts, Esc-to-cancel, deferred hand-overs) should stay as it is today.

Today StartFolderAdd resets g_folderAddJob, copies the folder into its fixed wchar_t[262] buffer, wires in the events pointer and firstRow, sets WorkActive and WorkerRunning, and then hands FolderAddWorker to g_ui.run.Start. StartDropAdd does the same with g_dropAddJob and DropAddWorker. The workers take WorkLock, read the job globals, and poll WorkActive to notice a cancel. FolderWalk polls it between directory entries too. This couples the walking code to the window's state. A second caller, like the timing routine that fills g_folderAddJob and runs FolderAddWorker on a std::thread, has to copy the whole ritual.

I plan to give Run a Start that takes a callable and the RunEvents. The work goes in a lambda that captures what it needs by value. For a folder that is the path as a std::wstring plus firstRow. For a drop, the vector is moved in. The lambda returns a RunResult carrying firstRow, so the run reports Finished itself. The walk code then takes a CancelFlag: AddFolder and AddPath pass it on, and FolderWalk checks cancel.IsSet() in place of WorkActive. The per-kind loop becomes a plain function that the timing harness can call inside its own lambda. A lighter option would keep the globals and only rename the flags, but then each run would still be a singleton filled in by hand, and the add code would stay tied to the window.

On the window side, WorkActive and WorkerRunning collapse into g_ui.busy. EndRun clears it. OnCopyData sets it for the synchronous hand-over path. The WM_APP_DROP_ADDED branch no longer clears a separate running flag, because EndRun covers that. The status texts and the failure path after a failed Start stay as they are: clear the texts, destroy the progress bar for a drop, end the run.

There are some edge cases. The old folder buffer silently refused any path that CopyText could not fit, and there is no buffer any more, so I need an explicit limit. A path of 262 units or more is not walked, because no file below it could fit a record's path. The check is wcslen(folder) >= kMaxFolderUnits, which is probably equivalent to the old copy failing, but I should confirm what CopyText accepted. The folder path must be copied into the lambda, since the caller's pointer may not outlive the run. firstRow is taken before Start and cast to WPARAM, as Finished expects. The drop worker used to check for a cancel after each path's progress report. AddPaths should keep stopping between items and still report Progress per path.

The block-shape checks in OnCopyData need a home of their own: the kind tag, an even size between 2 and MAX_PATH*2 bytes, a terminator inside the block, and an absolute path only. I will move them into a hand-over reader that fills a std::wstring and returns whether the block is well formed. Other files also need updating. The AddFiles header drops the job structs and worker entries. The batch rename dialog's global job and Run become a per-dialog object holding its own Run. The timing routine starts a lambda and joins g_ui.run. RunState.h probably goes away once nothing includes it, but I should check for leftover users.

Tests should pin down the following. A malformed hand-over block is ignored: wrong dwData, odd or zero size, oversized, no terminator, or a relative path. A folder at exactly the length limit adds nothing, and one just under the limit is walked. Setting the cancel flag stops a walk and a drop list between items. A completed run posts Finished with the firstRow taken before it started.